Code pages are a process-wide setting today, so two readers in one process can't each read a file in their own pages. Tests must also set and reset that global around every read or write. Each read and write should carry its own code pages so one object can't change another's.

Right now `set_CodepageChoice` holds one choice for the whole process. `read_File` and `write_File` take their pages from it. So CodepagesWindowTest clears it in SetUp and again in TearDown. Checking a saved file means setting the choice to `as_written`, reading, and relying on TearDown to put it back. That's global state shared across tests, and it leaks whenever a reset gets missed. It also rules out two Admins reading one file differently.

I'll make the choice an argument of each read and write. A global with scoped save and restore would be the cheaper fix, but it still can't give two live objects different pages. This test then reads with `read_File(path, as_written)` directly. The SetUp reset and the whole TearDown go, and only the default page stays set. Sibling tests change the same way. A new test should pin down two readers with different pages getting different texts from one file. It should also check that a validating read still drops the duplicate.